The writer's length validation keeps its own hand-written list of every input column, with its expected width and row level. The same column set is also described elsewhere, so adding or renaming a column means updating several lists and hoping they agree. Python-style white-space detection also lives in the writer's layout code, even though the stream parser needs the same rule. I want both kept in one place each. Length errors, and which column is reported first when several are wrong, must stay exactly as they are, because callers show that message as the ValueError text.

Today `check_lengths` works out three row counts from `I`, `n_refl` and `beam_energy`. It then calls `check_length` once per column: `hkl` against 3 × observations, `cell` against 6 × crystals, `astar` against 3 × crystals, and so on through `det_shift_y` at image level. `bstar` and `cstar` are compared with `astar.size()`, but they only get there after `astar` has passed, so that is really 3 × crystals. `camera_length` is never checked. Every name, width and level is written out by hand in this function, separate from any other description of `WriteColumns`.

I want the check to walk a single table of the writer's columns instead. Each entry gives a name, a pointer to the member, a width, and a `Level` (observation, crystal or image). A three-element `n_rows` array indexed by the level gives the expected size as width × rows, and `(c.*member).size()` gives the actual size. The callback has to be generic, because the members are spans of different element types. It returns false on the first mismatch so the walk stops there, and the stored `outcome` carries the `length_error`. I rely on a default `Result<void>` meaning success, just as the old `return {}` did.

I could instead keep the per-column calls and only tidy them, but that leaves the duplication in place. The table is the one thing that can also drive other per-column code, so putting the check on top of it is what makes adding a column a single edit. The file header says the order of checks is part of the contract. That means the table's order has to match the old sequence: `hkl`, `sigma`, `peak`, `background`, `fs`, `ss`, `panel_id`, `cell`, `astar`, `bstar`, `cstar`, `profile_rad`, `resolution`, `image_id`, `n_peaks`, `det_shift_x`, `det_shift_y`. I still need to confirm that the table really lists them in this order.

Now the edge cases. The table probably also holds `I`, `n_refl` and `beam_energy`. Each has width 1 at its own level, so it matches its own count and passes. `camera_length` may be shorter than the image count, so the walk skips it by name. A flag in the table would be tidier, but this is the only exception, so a name comparison is enough for now. For `bstar` and `cstar`, the expected value in the message stays 3 × crystals, since they are only reached once `astar` has matched that.

The white-space scanner `contains_py_space` moves out of this file and its header into a shared `pystr/white_space.hpp`, so the parser and the writer use one definition of Python's `str.isspace()` over UTF-8. The layout header drops its declaration. `check_text` still needs the function, so this file includes the new header. Any other caller that got it from the layout header will need a look. The includes also change to project-root paths (`write/layout.hpp`, `base/result.hpp`) to match the rest of the tree.

Tests should pin down the exact message and the column reported for each single bad column, including `bstar`. They should check that when several columns are wrong, the one reported is the first in the old order, for example `sigma` before `cell`. They should check that a short `camera_length` is still accepted and that fully consistent input passes. White-space detection needs coverage on ASCII separators (0x09–0x0D, 0x1C–0x20) and on the multi-byte code points, including sequences cut off at the end of the string.